The test double for the host's GUI manager names its inspection and control methods in lower camel case (panels, statusBarCalls, setHandledKeys, reset, and so on). The host interface methods beside them use upper camel case, like ShortcutHandled and ProcessShortcut. The accessors should follow the same naming so that callers in tests and trace reporting read consistently.

Today GuiManager mixes two naming styles. Its overrides of qvabi::IGUIManager, such as ShortcutHandled and ProcessShortcut, are PascalCase. Its own helpers, which return panels_, calls_, shortcuts_, results_ and shortcutHandled_ under lock_, set handledKeys_, and clear state, are camelCase. The wider host fake appears to be moving the same way: guiManager becomes GetGuiManager, errorReports becomes ErrorReports, and openPcbView becomes OpenPcbView. So I rename panels, statusBarCalls, shortcutCalls, shortcutResults, shortcutHandledCount, setHandledKeys and reset to Panels, StatusBarCalls, ShortcutCalls, ShortcutResults, ShortcutHandledCount, SetHandledKeys and Reset. I do not keep the old names as aliases, because that would leave both styles in place.

Each definition in the implementation file has to change with its declaration. Bodies and locking stay untouched, so behaviour stays identical. I also need to update every caller: the client and binding tests, and the trace reporter that walks ShortcutCalls alongside ShortcutResults and prints Panels. I still need to search for any other caller. No new test is needed; the existing tests compiling and passing against the new names is the check.